Text that users write, such as node labels, file names, finding messages and list cells, sometimes comes out as rich-text markup in tooltips and labels, or has an '&' turned into a mnemonic. It should always appear exactly as written. The main window also keeps its own private speech-bubble icon, so other windows can't show the same icon. Read-only fields, like the NPC name at the top of the main dialog, should look and behave the same everywhere. A consistent, literal display matters because users judge their dialogue content by what these fields show.

Right now the main dialog builds its window icon itself. A file-local AppIcon() paints a 32×32 speech bubble with QPainter, and SetupLayout passes it as the fallback to QIcon::fromTheme("org.talkwright.Talkwright", ...). That works for this one window, but the drawing is tied to this file. Any other dialog that wants the matching icon would have to copy the painter code or do without. The NPC name field at the top is made read-only with a bare setReadOnly(true), which probably leaves it looking like an ordinary editable line edit and differing from read-only fields elsewhere.

I'm moving the icon into a shared ProgramIcon() in ui/dialogs/program_icon.h. The main dialog then calls setWindowIcon(ProgramIcon()), and the QPainter include and the local function go away. I'm keeping the theme lookup with the painted fallback inside that helper rather than dropping the fallback. Without it, a system with no installed theme icon would show no icon at all. For the NPC field I'm calling SetReadOnlyField(npcName_, true) from ui/controls/read_only_field.h. That way read-only presentation is decided in one place and not per call site. I still need to check that helper sets the read-only flag itself and doesn't only restyle, so the field keeps rejecting edits.

This belongs to a wider pass over user text. Tooltips in the problems pane and the node editor go through PlainToolTip. The batch-export progress dialog gets a plain-text label, because it is meant to show file names. The links dialog caption switches to plain text and doubles '&' in the node label so it isn't read as a mnemonic. Other dialogs should probably pick up ProgramIcon() as well, and I need to look for the ones that set no icon or their own.

Tests should pin several things. The main window's icon is non-null even when the theme has no entry. The NPC field rejects typing. A node label containing '<b>' or '&' shows literally in the links caption. Tooltips show markup characters as text.